Stepping through the frames from the keyboard should work wherever the focus is in the main window. While stopped, ← and → should show the previous and next frame, and Home and End the first and last. These keys belong to the animation editor's stepping, so the editor should be able to give them to a window instead of each window wiring them up itself. Also, a click on a cell in the strip is not handled under the handler guard the way drops and moves are. A failure there should be caught and reported like any other handler's.

The editor's constructor currently wires its signals in two different ways. `moveRequested` and `filesDropped` go through lambdas that each call `context_.guard.run` around `moveRuns` or `dropFiles`. The strip's `clicked` signal connects straight to `showClickedRun`, so anything it throws escapes the guard. The window's header already routes handlers through `connectHandler(context_.guard, …)`. Using that here for all three connections gives one consistent form and puts the click under the guard. It probably forwards the signal's arguments to a member function the way `connect` does, but `moveRuns` takes a list and a row, so that forwarding needs a check.

For the keys, the editor already has `stepBy(int)`, `showFirstFrame` and `showLastFrame`. A shortcut's `triggered` handler wants no arguments, so I need two small no-argument wrappers for stepping back and stepping on. I will make one `QAction` per key, parented to the window and added to it, with `Qt::WindowShortcut` context so it fires whichever child has focus. Each action connects to its handler under the guard. A small table of key and member pointer keeps the four keys in one place. The main window then calls this from its own key setup, probably the new `addWindowKeys`, and the editor's header declares the new members.

Some edge cases need a look. The strip is an item view that moves its own current index with the arrow keys, so I need to check which one wins: a window shortcut, or the view's handling of the key while it has focus. `stepBy` is documented as "while stopped", so I should confirm what `playback_.showFrame` does during playback. I should also check that it clamps `frameOnScreen() + delta` at the first and last frame. A test should pin down four things. Each key shows the expected frame while focus sits in the strip or on a button. Stepping past either end stays in range. An exception thrown from the click handler is caught by the guard.